Backups misbehave in three situations. When two copies of the program run at once, both may work in the same backup folder and spoil each other's copy. A damaged or foreign file under today's copy name counts as a good backup. Copies dated in the future, left by a clock that was once wrong, count toward the seven kept and can push out real ones.

Wanted:
- Only one running copy backs up at a time, and the other does nothing.
- Only whole, checked copies count.
- Damaged files are set aside.
- Future-dated copies are kept but not counted, and the user is told about them.
- Failure messages say plainly what went wrong.

The backup contract today writes a copy under a ".part" name and renames it when complete. Each run then reasons about the folder as if it were alone. Two program copies probably pick the same scratch name, so one's rename can replace the other's half-finished work. Nothing stops them from deciding "due" and pruning old copies at the same moment. Any file named like today's copy is taken as one, whatever it contains. That blocks the day's backup behind a truncated or foreign file. Dates after today sort as newest, so with seven future-dated files every real copy would be the oldest and be pruned straight away.

Unique scratch names alone would stop the overwrite, but the due check and the pruning would still race. So I want one holder of the folder at a time: a lock on a file in the folder, held for the whole run. A second copy that finds it held reports a new Busy outcome and touches nothing. The finished copy should get its name only after SQLite's integrity check passes, and by a rename that never replaces an existing file. That needs a renameNoReplace helper next to syncPath, which falls back to link-and-unlink where renameat2 is not supported.

Checking every existing copy on every run would mean reading whole catalogues each time. Instead I record the size and time of each checked copy in a hidden ".NAME.checked" file beside it. A copy is rechecked only when those no longer match. One that fails is moved to "NAME.damaged" and no longer counts. Copies dated after options.today are left alone, excluded from counting and pruning, and named in the message. The header comment has to say all this.

The tests need a way to read a copy's integrity without writing anything into the backup folder. The old route copied the file into a fresh TestEnv. I'll open the file read-only with immutable=1 instead, so no journal appears beside it. For two real processes I use initMain. When an environment variable is set, the test binary itself makes a slow backup, one page per step, prints the outcome and the integrity result, and exits. The parent waits for a scratch file matching "mydb-*.mdb.*" and stops the first process with SIGSTOP. It then runs the second and expects Busy with "-", then resumes the first and expects Made with "ok". Finally the visible files must be exactly what copiesIn lists.

The counting test pins down several things. A non-catalogue under today's name ends up as ".damaged" and the message says it "was no whole copy". Seven 2027 copies are named and survive eight further days, which leaves 7 + 7 files. A copy truncated after its check is caught on the next run, set aside, and replaced by a good one under the same name.

Failure messages become exact. A file where the folder should be gives "the folder … cannot be made" and the file itself stays untouched. For a disk that fills mid-copy, I mount a 512k tmpfs over the folder, which needs root, so the test skips otherwise. I also override freeSpace so the up-front space check passes. The run must then report that the disk became full while copying, and leave no files behind.